Tests still write engine settings under hand-typed key strings such as "notesEngine" and "modelTier". If a key name ever changes, these tests quietly write a key nothing reads and keep passing. The settings should be named through the one shared settings table, so tests track the real keys.

In the engine-choice test, each case writes the notes engine with cloud.settings.setString(QStringLiteral("notesEngine"), …). It writes the tier the same way, as the literal text "balanced" under "modelTier". ModelPreferences is being rebuilt around SettingsTable entries read through a generic value/stored/setValue. The raw string accessors are going away, so keys typed by hand in tests are the loose end. For the engine I use Setting::notesEngine.key, because the case table gives the engine as a raw string and some cases may not be a known enum case. For the tier I call preferences.setModelTier(ModelTier::balanced), which writes the typed value through the real codec.

I still need to confirm that setModelTier remains a typed setter in the new header. Its emitting changed() once per case is probably harmless here. The test's expectations stay the same: each engine and key combination must still pick the same engine and label.